The test that decodes BMP files written by real tools runs all ten fixtures (ImageMagick, netpbm and Pillow output) in one loop inside a single test. When one file fails, the whole test shows as one failure. An ASSERT on an early file also stops every later file from being checked. I want each fixture file reported as its own test case, named after the file, so a failure points straight at the tool and format that broke. Each file should still be checked for its header, its decoded picture and its round trip at percentage 0.

Today FilesFromRealToolsDecodeToTheirSourcePictures holds a local array of fixture structs and loops over it. For each entry it reads the source PPM and the BMP, and checks the header's bits, compression and core flag. It then loads the file into memory and compares every pixel of the 13 by 7 picture against the PPM. Next it runs at 0.3 and expects no refusal. Last, it reruns at 0.0 and expects output_fault to find nothing. Every message but the first carries f.file by hand.

The cause of the trouble is the loop. There are ASSERT_EQ and ASSERT_TRUE calls inside it, and an ASSERT returns from the whole test function. So a failed header read on imagemagick-bmp2.bmp hides whatever would have happened to the netpbm and pillow files after it. The result also reads as a single failed test, and a filter cannot run one file alone. The suites in the other test files are being moved the same way: SmallPalettes becomes a TEST_P over a case array, and the used-count cases move into a file-level array. Those files now include case_names.h, so the shared helper for turning a description into a test name is already on hand.

I am choosing a value-parameterised suite over the obvious lighter fix of SCOPED_TRACE with EXPECT in place of ASSERT. The lighter fix still keeps one test, and the pixel loop truly wants to stop at the first mismatch, not flood the log with 91 lines. With TEST_P, each file gets its own function frame, so an ASSERT ends only that file's case. The fixture array moves to namespace scope as REAL_TOOL_FIXTURES, and INSTANTIATE_TEST_SUITE_P feeds it through testing::ValuesIn. The body moves over almost unchanged, with GetParam standing in for the loop variable. I keep the f.file stream messages; they are harmless and help when the output is read without the test name.

Naming needs care. By default gtest would call the cases Rows/RealToolFiles.DecodeToTheirSourcePicturesAndKeepThem/0 through /9, which throws away the point. So I pass a name generator that returns case_name(info.param.file). The file names hold dots and hyphens, such as "imagemagick-16-colours.bmp", and gtest accepts only letters, digits and underscores. case_name presumably cleans those up, which I should confirm in its header. I also need the ten names to stay distinct after cleaning. They differ in their letters and digits, not only in punctuation, so they should. I add a PrintTo for fixture that prints the file name too. Without it, gtest falls back to a byte dump of the struct in failure messages.

The fixture struct stays as it is: file, source, bits, compression, core. It lives in the anonymous namespace, and PrintTo must sit in that same namespace so that argument-dependent lookup finds it. The array holds only string literals and integers, so it has no start-up order concerns. Besides the include, nothing else in the file has to change.

A check worth making after this: the suite should list ten tests, one per file. Each name should read clearly, and every one should pass just as the loop did. To confirm the isolation, I could briefly break one expected bits value. Then only that file's case should fail while the other nine keep passing. The checks themselves are the same as before, so there is no new behaviour to test beyond that.